Closing the main window does not reliably end the program: the wait box shown during shutdown can keep the application running after the window is gone. The viewer side also has rough edges. The page viewer starts with no scene to draw into. Its background follows the palette instead of a neutral grey that lets pages stand out. An empty Edit menu still shows in the menu bar. The viewer book and the page-operations thread are set up and torn down apart from the other workers. The program should quit cleanly, and the viewer should start in a consistent state.

Today FormClose creates a TFormWait, shows it, stops the search thread, the update request, the operations thread and the pools, then stops the timers, and leaves the box showing. The box is a top-level window that counts toward quit-on-last-window-closed, so it can keep the event loop alive after the main window closes. I will clear Qt::WA_QuitOnClose on it when it is created and hide it once everything has stopped. The comment at that point will say why. FormDestroy still resets zf, so the viewer book is freed there.

The viewer book and the operations thread are built late in FormCreate. CreateViewerBook, StartOperationsThread and SetStampView run after CreatePools. The book takes its stamp size from DrawGrid1->DefaultColWidth() and DefaultRowHeight(), so the order of calls decides the thumbnail size. I will keep the grid's cell size in one pair of constants, kStampCellWidth and kStampCellHeight. The book's stamps will be those minus a 5-pixel margin, and the grid's fixed width will be built from the same width. I still need to check that SetStampView gives the grid the same 120 by 160 cells, or the stamps and the cells will drift apart. I could keep reading the grid's defaults, but then the book depends on SetStampView having run first. The constants remove that dependency. SetStampView moves up to follow ApplyOptionsFromConfig. It probably needs only the settings and the grid, but I should confirm it does not touch FTempPath, which is decided after it.

CreateViewerBook moves into this file and runs after TimerCaption starts, by which time FLog and FTempPath exist. It no longer closes an existing book first. That is fine as long as it runs only once at startup, but any other caller should be checked. StampReady already returns early when the book is not open, so a report that arrives late is ignored. The operations thread and its list will be created in CreatePools and torn down in FreePools, so StartOperationsThread, StopOperationsThread and OperationCount go away. Any remaining callers of OperationCount need a look. Because this file now uses TCbz and TThreadDoOperations directly and the header only forward-declares them, it needs their includes. It also needs QGraphicsScene.

For the page viewer, I will give ImageEnView1 its own QGraphicsScene, parented to the view so it is freed with it, along with a styled frame and a fixed dark grey background. A palette colour changes with the theme, and the pages should stand out on a neutral ground either way.

For the Edit menu, the bar will show its action only when the menu has entries. At build time the menu is empty, so it starts hidden. Whatever code later adds the page actions must make it visible again, and I need to check that this happens, or the menu will never appear.

A test should close the main window and check that the application's event loop ends with the wait box hidden. It should check that the viewer has a scene right after construction, and that the book exists after FormCreate with stamps sized from the cell constants minus the margin. It should also check that an empty Edit menu is absent from the bar, and that the operations thread is gone after FreePools.